On the Friends tab's address book, tapping the row of a contact who is already a friend does nothing useful. It should place a call to that friend, because friends are reachable in-app. Tapping the row for one's own number should still do nothing.

The friends tab screen, MyFriendsViewController, gets its behaviour through a services struct that the app delegate fills with callbacks: chat, invite, loginAgain, openAddFriend, openOnlineUsers, and probably others. In the test, address-book rows already offer an action. An unmatched number gets "invite 13900000003", and the chat path yields "chat <jid> Zoe Friend". There is no callback for placing a call, though, so a friend's row in the address book has nothing to call through. I add a call callback to the services, taking the peer as a QString. The app delegate wires it to presentOutgoingCall. The screen's row selection for a friend's address-book entry then invokes it with the friend's jid plus the "/mv" resource.

Routing the call through services, rather than having the screen reach the call presenter directly, keeps the screen testable in the same way the other actions are. The edge case is the row for one's own number, which must not trigger a call or any other action. In the test I clear the recorded calls, select row 0 in section 2 and then row 0 in section 0. I expect exactly one entry, "call " + jid("13900000001") + "/mv". That pins down both the full peer string with its resource and that the own-number row stays silent. The selection logic in the view controller still needs the matching branch.